When the engine is taken from the audio thread, the MIDI events sent in that call are dropped with the block. This happens during a rate change, or when a host renders without its resume after an edit applied while suspended. Note-offs and pedal releases are lost along with note-ons, so notes can stick. Separately, a program change over silence or a fade's bottom can be decided differently depending on what another thread holds. The wanted outcome: no events lost, releases never dropped, and the same decisions from the stream alone, with notes merely later by the hold.

Today processEvents calls EntreeBloc and, when it returns false, calls SortieBloc and returns at once, so every event of that call is thrown away. The comment on EntreeBloc says only that the block is silent. The cause is that the refused path treats events as part of the block's audio, when they are really the stream's. Losing them also loses note-offs, the pedal's release and all-notes-off, which leaves voices hanging. Keeping them as sent and handing them, in order, to the next admitted block at its first sample fixes this without waiting on the audio thread. Waiting is not an option online, where EntreeBloc must never block.

The bounded-room case matters. Past the report's capacity, a note-on should be refused and counted, but releases must be kept apart and delivered after the rest, so nothing sticks. The note queue has the same rule for what a block did not play: it keeps those events at offset zero for the next block. For the program gate, I want a piece that meets a refused gate while a program change over silence or a fade's bottom is due to hold. It renders nothing new, does not step the fade, and keeps its events. This keeps the decision independent of other threads, rather than skipping the change and playing notes on the old program.

In this class I only need to document the new behaviour and expose MoteurPris, which reports whether iApplicationSuspendue or iChangementFreq is set, so the plugin can tell a taken engine apart. The plugin needs a non-const Acces() too. Tests should pin down two things. First, the note queue keeps unplayed events in order at offset zero across an unrendered block. Second, the report returns everything in order, refuses one note-on past kTaille while keeping the four releases in order, and drops a pedal-down and the ignored controller 123.